The demo world test works out player ages from a season year kept in the demo code. That year should come from the game's single shared notion of the current game year, so the test and the rest of the game agree. Otherwise ages and the demo data can drift apart.

The squad plausibility test currently computes each player's age as demo::kSeasonYear minus the birth year, then checks that it lies between 16 and 38 inclusive. That constant lives in the demo layer. Since the game now has a model-level definition of the current year in GameDate, the test should measure ages against the same reference the game itself uses. If the demo keeps its own copy, a later change to the game year would silently make the age bounds check against a stale year. So I include model/GameDate.h and use kGameYear directly, rather than keeping demo::kSeasonYear as a forwarding alias.

The demo generators probably need to derive birth dates from kGameYear as well. Otherwise this test could start failing near the 16 and 38 bounds. I should look at where demo::kSeasonYear is still referenced and whether it can be removed. The test's bounds stay as they are; only the reference year changes.